The game screen keeps its board between refreshes and redraws only what changed. That needs proof in more situations than it has now. With teams, with a hit shown on the logo that changes from one round to the next, and with marks such as LED cells that draw past the edge of the cell they replace next to a line that stays the same, the kept-board refresh must still give exactly the picture of a whole redraw. Where little changes, it must present only part of the window. A stale or over-wide area looks wrong or wastes presenting.

The kept-board test runs its cases in a loop. Each case starts a screen world, refreshes a few rounds, changes some cells, puts a mark in the window, and compares the result with a whole redraw. The `part` flag says whether that refresh should present only part of the window. Today the cases cover two players, twelve players with picture cells, a hit on the logo and banner between refreshes, and panels left unfilled. None of them sets teaming, and none passes a hit to show on the logo. I want teams in the four-player case. I also want a new five-player case where the logo hit changes between rounds, T20 for the early rounds and D5 afterwards, and where the refresh is still expected to be partial. So each case gets `teaming` and `onLogo` fields, `SetTeaming` is called before the refreshes, and the refresh lambda passes an optional string to `RefreshGameScreen`, or nothing at all.

The harder spot is marks that reach past their cell. In the layouts with more than seven players, I turn player 7's second column into an LED cell. Its drawing can spill over a neighbouring line that does not change. For the comparison to hold, the damaged area has to cover exactly what is drawn. `DrawLine` now pads its damage by the full width on every side and adds one more. Damage from neighbouring lines then runs together, and a refresh can present more than it needs to. The fix is to damage only the spans the loop really draws. For an x-major line that means the x range, plus one, by the y range widened by `half` on one side and by `width` in all. The y-major case is the transpose.

I prefer this to loosening the test's notion of "part". Over-reporting damage hides nothing visually, but it defeats the purpose of the kept board. An exact area also keeps the marks of lines that stay apart from those that change. One edge case needs care: with an even width, the spans run from minus `half` and cover `width` pixels. The damage has to match that and not be centred differently.

Another test elsewhere compares font caching on and off by drawing the whole picture. On the kept board, a refresh that changes nothing now draws nothing, so that test has to turn off `KeepBoard` before its plain-rule pass.